A connection's reply headers and body sometimes belong to an earlier request. When a new request fails before it starts (an empty URL, for one), the previous reply stays readable, so a caller sees "first" data next to an error code. Today the reply is also emptied on the caller's thread, although the loop thread is what writes into it. A separate problem: a caller waiting on several requests that finish in the same loop turn wakes once per request. Every request should start from an empty reply, and completions from one turn should reach their owners together.

Right now `CurlConn::Start` empties `m_resHeader` and `m_resBody` on whatever thread calls it, and only after the URL check. So the empty-URL path finishes with the last reply still in place. The reply buffers are filled by libcurl callbacks on the loop thread, but they are freed on the caller's thread. I want every request to begin with an empty reply, and I want the emptying done on the thread that writes the reply whenever the request gets that far. I will move the three clearing statements into one `ClearReply` helper that `Clear` also uses. `Start` calls it only on the paths that finish early: an empty URL, or a pool that is already gone. In `StartOnLoop`, a request that already `Completed()` while queued returns without touching the connection, because by then the connection may be serving something newer. A request that reaches the loop clears the reply first, even when a break is pending. That way a broken request also ends with an empty reply and not a stale one.

The second part is about wakeups. `UVPerformCallback` and `UVOnTimeoutCallback` call `CheckInfo`. For each CURLMSG_DONE, `Finished` then calls `conn->Finish`, which calls `request->Complete` right away, so each finished transfer fulfils its promise separately inside the callback. I will add a `beforeNextPoll` flag and pass it through `CheckInfo`, `Finished` and `Finish`. When it is set, `Finish` uses `CompleteBeforeNextPoll`. The engine then treats the request as completed at once, so `Completed()` and the break checks stay correct. The owner is told only when the loop's prepare handle runs, in one batch. Only the socket and timer callbacks pass true. The default stays false, so other callers of `CheckInfo` and `Finish` keep delivering immediately. That matters when the loop isn't running and no prepare handle would ever fire. I considered deferring through the async wake queue instead, but that adds another loop iteration, and it doesn't keep the delivery inside the same turn.

All the `Finish` calls in `Finished` need the flag: the broken, redirect-refused and final-result calls. The retry path re-adds the handle and does not finish, so it needs nothing. `DrainMessages` looks unused now, and I will drop its declaration.

For tests, I will use one connection and one pool. A first request returns a header, and a second request to a different path must not show that header. Then, with the pool reset, a third request must end with `kEngineError`, an empty body and no headers. This pins down the early-failure clearing on the caller's thread. Batching is harder to observe directly. At the least, existing concurrency tests should still see every future resolved with the right code.